Writing a track's tags costs too much: the whole write per track takes roughly 122k instructions in place and 128k when the tag grows. Frames left as read, unchanged texts and the private frame are rebuilt every time. Writes should be cheaper, and the benchmark notes should record the new figures.

Today `encodePrivateTag` makes a new vector on every call, encodes the metadata into it, and then lets `calcPaddingBytes` and `addPadding` append padding for the size in `ePrivateTagSize`. A batch that writes tag after tag therefore allocates fresh buffers per track, and adding padding can move the whole tag. I'm adding a form that fills a buffer the caller keeps, clearing it first. It reserves the larger of the old size and a small minimum, plus the padding a grown tag gets, so padding does not reallocate a tag of the size the last read found. The old returning form just wraps the new one, so existing callers keep working. The write path also needs to copy untouched frames from the file's bytes and leave texts and a private frame that already match.

Edge cases: a null track must leave the buffer empty rather than holding the previous tag. A negative `ePrivateTagSize` falls back to the minimum room. Tests should check that both forms produce identical bytes, and that reusing one buffer across a large track and then a small one leaves no stale bytes. The header comment here records the before and after costs, and the WriteOnly/SaveOnly timings, next to the earlier read numbers.